The on-screen keyboard does not send its notes to the plug-in itself. It emits a signal, and the main window has to catch it and forward it. That keeps the window acting as a relay, even though its other widgets are being moved to talk to the plug-in directly. The keyboard should send the note-on and note-off messages it already produces straight to the plug-in, using the connection the window hands it. Its tests should then check the messages that actually reach the plug-in's side, not a signal that nothing outside the window would see.

Today `Keyboard` declares a `midiMessage(int status, int note, int velocity)` signal. `play` emits 144 with the note and a velocity taken from where the key was pressed. `stopPlaying` emits 128 with velocity 0. The keyboard tests attach a `QSignalSpy` to that signal and rebuild status, note and velocity from the spy's argument lists. Anything that wants these notes to reach the plug-in has to connect the signal to something. That is probably the main window's `sendMidiMessage`, which is being taken out of `MainWidget` along with the other user-action senders and the `g_mainWidget` global.

So the keyboard needs its own route. I'll give its constructor a `PluginLink&` ahead of the parent, keep it as a reference member, and replace the two emits with `link.sendMidiMessage(...)`. The header only needs a forward declaration of `PluginLink`. The signal and its comment go away, and the comment moves to the constructor because the behaviour it describes is unchanged: velocity 1..127 by vertical position, louder lower down, and dragging releases the old key before starting the new one. I could keep the signal and have the window connect it to the link. That would leave one widget still relaying through the window while the drop area and the controls go direct, and the window's comment now says its widgets act through the link it gives them. A reference also makes it impossible to build a keyboard that silently plays nowhere.

In the tests, the spy turns into a `BridgeFixture`, which the window tests already use. Each `Keyboard` is built with `bridge.link()`, and the `messages` helper reads `bridge.sent()` and maps `first`, `second` and `third` to status, note and velocity. The keyboard should only ever send `fromUiMidi`. If any other opcode turns up, I'd rather the comparisons fail loudly than quietly skip it, so the helper returns a single `{-1, opcode, 0}` entry. That can never equal an expected note list or an empty one, and the opcode appears in the failure output.

One fixture is shared as a member across all test functions, so whatever one test leaves behind would leak into the next. I'll add an `init()` that calls `bridge.sent()` and throws the result away. That relies on `sent()` draining what it returns. The `messages` helper also calls it once per test and expects only that test's traffic, so the draining behaviour needs a check in the fixture. If `sent()` doesn't drain, both the reset and the counts are wrong.

The assertions themselves stay as they are. A click at the top or bottom of a key gives exactly two messages, 144 then 128 for that note. A drag gives the fixed on/off sequence, with velocities on note-ons normalised to 1. The host-lighting test shows that notes coming from the plug-in light keys and repaint only that key's rect. It now says those notes are not sent back by asserting `messages(bridge)` is empty, instead of checking a spy count of 0. That is stronger than before, because it covers every opcode and not only the removed signal.

Outside this test, the window has to build its keyboard with the link. Any `connect` to `Keyboard::midiMessage` has to go, and the window test that checks the keyboard and drops send their messages should still pass once routing goes through the link. I'll search for other users of the signal or the one-argument constructor before building.